Today `vskarc extract` can only expand the member(s) matching one given name into a single file or standard output. There is no way to unpack a whole archive, or every member of a given name, into a folder tree. Users want `extract ARCHIVE [MEMBER] -C DIR`, with each member in a file of its own below DIR, named as stored and with folders made from "\" and "/".

Names come from the archive, not from the user, so the whole tree must be planned before anything is written. If any name is unusable, nothing is written. Nothing may be written through a symbolic link, over a special file, or over the archive itself. The same tree should come out on every system.

Right now `RunExtract` takes the archive and one member name and hands them to `ExtractToFile`. That function records whether the output already existed and opens an `AtomicOutputFile` on it. It streams `ExpandMatches` into it and commits. On failure it keeps the partial bytes only when the file is new. That fits a destination the user named: `AtomicOutputFile` by default resolves a symbolic link and replaces the file it names, and writes a special file directly. For names taken from an archive those are exactly the wrong defaults.

I'll turn the body of `ExtractToFile` into a general `WriteOutputFile`. It takes the output path, an `OutputLinks` mode and a callback that does the expanding. `ExtractToFile` then becomes a thin kFollow caller, so `-o` behaves as before. For folder extraction I pass kReplaceEntry, which in the constructor skips `ResolvedTarget` and the special-file path. In that mode the "did it exist" test has to use `symlink_status`, because a dangling link is still an entry under that name. I could have looped `ExtractToFile` once per member, since the code invites it. I won't: it would follow links, and `ExpandMatches` rescans the archive each time. Instead one archive stream is opened, and each member's `DataPosition` is sought and passed to `ExpandEntry`.

The work comes in stages so that refusals happen before any write. `PlanMembers` walks headers only, filters by `MemberMatches` when a member was given, and converts each stored name with the new `Utf8FromArchiveName`. On Windows that fails for bytes the ANSI code page does not define, and I refuse such a member by name. `CheckMemberNames` feeds every name through the name set from member_names.hpp. That set probably already covers empty, absolute, dot parts, reserved characters, device names, case-only duplicates and file-versus-folder clashes. The first refusal aborts with "nothing was extracted".

Next comes folder spelling. On a case-insensitive file system "a\B\x" after "A\b\y" lands in "A\b", so I rewrite each folder prefix to the first spelling seen under `FoldMemberName`. That way Linux produces the same tree. `CheckTargets` then looks at what already exists below DIR. A link or non-folder on a folder part is refused, and so is a link, non-regular file, or the archive itself (via `SameFile`) where a member's file goes. Only after that is DIR created. During extraction I make each member's folders one part at a time and recheck each with `FolderProblem`, rather than use `create_directories`. Something may have changed between the check and the write, and a link made there must not be entered.

Other edges need handling too. `-C` together with `-o` is a usage error. One or two positionals are accepted. A wanted member that matches nothing, or cannot be put in the code page, gives "no member". When a member fails mid-way, I finish the progress bar, flush stdout and print which member failed. The message says the ones before it are extracted, and then I rethrow so the exit code is 1. The command table needs the new `directory`/`C` option and the help text. The path-conversion helpers need `Utf8FromArchiveName` for both platforms.

Tests should pin down several things. A bad name anywhere leaves DIR untouched. The case-fold spelling example produces "A\b" with both files in it. A symlink as a member target, or on a folder part, is refused and not followed. An existing regular file is replaced atomically. The archive inside DIR is refused as a target. A corrupt later member leaves earlier files in place, keeps a new partial file, leaves an existing one as it was, and exits 1. `-o` extraction still follows links as before.